When the backup already holds a folder where a file's copy should go, the run must not pass over that file as if it were already backed up. It should report the file as a failure, copy the rest, and leave the folder untouched.

The skip decision probably compares the target's modification time with the source's. A folder created in the backup, here holding "中身.txt", will likely look at least as new as the source, so the file could be counted as up to date. The copy itself would fail anyway, because renaming a staged file over a directory cannot succeed. The reworked CopyBatch::commit now flushes the whole file system once per batch instead of each file separately. I still need to confirm that a rename failure is reported per file, and that the staged temporary is unlinked.

The test puts a folder at "控え/src/a.txt" alongside a normal "src/b.txt". It should pin down several things. There is exactly one failure, and its path is src/a.txt. Exactly one file is copied. lastCopyOk is still true, because b.txt is the last copy attempted and it succeeds. Finally, the folder and its contents are left as they were, with no stray temporary beside them.